When a screenshot export's PNG cannot be written, the window that requested it keeps showing "Exporting …", and a user reads that as success. The failure is only logged and reported to automation callers. The window whose figure was being captured should show a clear error note that the PNG was not saved, with the path and the reason, so the user knows the file does not exist.

Today step() arms the capture by finding the WindowContext whose active_figure_id matches the frame state and handing it to request_framebuffer_capture. Later, record_png_write only logs the error and pushes a PngWrite entry for waiters, so no UI is told. I need to remember which interface to tell at arm time, because by the time the write finishes the active window may have changed. I take the target window's ui_ctx, falling back to rt.active_ctx, and store its ImGuiIntegration pointer in the runtime. That window may close before the write ends, so I also keep a weak_ptr from its lifetime() and check that it has not expired before calling show_status_note. The note is set only when error is non-empty. The text uses why, or "the file could not be written" when why is null. After every write, success or failure, I clear both fields so a stale pointer cannot reach a later capture. The AppRuntime struct needs the two new members and a forward declaration. The windowed test for an unwritable screenshot should check the exact note text and that status_note_error is set.